The random step runner never saves a record from the record window as a user logged in somewhere other than the store room, so it cannot catch what the windows used to do: pass the user's own department as the store and move the record's store with it. It also always sends one fixed store in its record-window saves, whatever store really keeps the record. And when a save gives an in-use record another department, nobody checks when that department's use starts. The runner should catch a save that changes a record's store, place or department, and a move whose use does not start on the day of the move.

The runner chooses among weighted steps listed in a table, each with a description, and dispatches them in one switch. The record-window saves go through one helper, `recordWindowSave`, which fills the parameters for the save procedure. It sets `AS_CKBH00` to the constant `kStore` for every record. That matches the fixture's single store, but it is not what a window sends. A window built from a loaded record should send that record's own store, which is `field("CKBH00")`. The old windows sent the logged-in user's department instead. With the constant in place, the runner cannot show the difference between those two behaviours, so the helper should take the store from the record.

Changing the helper alone does not cover a user logged in elsewhere. For that I want a new step, `RecordSaveElsewhere`, with weight 1 like the other single-record saves. It picks a card in store or in use at even odds and falls back to the other kind if the first list is empty. If there is no card at all it returns an empty string, as the other steps do. It reads `CKBH00`, `CFDD00` and `SSBM00` before the save. It then sets `LoginState.CurDeptID` to one of 101, 301 or 302, builds the request through the helper, and overrides `AS_CKBH00` with that department, which is what the old window would have sent. After the save it puts the login back and reads the same three columns again. If any of them changed, it reports the store, place and department before and after.

That comparison has to hold whether the save goes through or is refused. A refusal must not change the row either, so I don't make the check depend on `outcome.saved`. The outcome only goes into the step's description, as "saved" or as the refusal message. I restore the login directly after `AssetEditRules::save` returns, so later steps run as the usual user.

The request also has to match what the window would ask for. The window registers the department it shows unless the record is split over several departments. So `registerDepartment` is set only when the department is non-empty and `activeShares` has at most one entry. Otherwise a split record would be re-registered to one department, and that would be a failure of the runner, not of the code under test.

Separately, `recordSaveToDepartment` already checks the shares after a move to another department, but not the start date. A record issued long ago that moves today should start its use in the new department today, not at the record's in-use date. I'll read `max(KSQYRQ)` over the record's rows in `SB_SYKS00` with `SYZT00 = 'Y'` and compare it with `today()`. Taking the maximum over the active rows should pick up the new department's row even if an older active row is still there.

The invariants checker is gaining a check that a card in store is kept by the room it stands in, so `CKBH00` must equal `CFDD00`. That ties in with the new step. For tests, the procedure tests should show that a rewrite naming another store leaves `CKBH00` as it was, in store and in use, and that a move an hour after an issue starts that day in one active row. The window tests should show that a user at 设备科 saving a loaded record leaves its store alone, and that the stock view still counts one asset in the store.